Each test file keeps its own private copy of the same small file-writing helper, and each copy behaves slightly differently. The tests should share one file helper and register themselves with the test runner the same way, so there is less duplication and drift across the suite.

In this mail message test, an anonymous-namespace `writeFile` opens a `QFile` write-only and returns whether every byte was written. The mail account, pages, office folder, program settings and start-up tests each carry a near-duplicate under `writeFile`, `writeChoice` or `writeAll`. Some of these truncate, some return a bool, and some assert with `QVERIFY` inside a void helper. Because of that, a failure inside the helper only returns from the helper, not from the test. A bool-returning helper that callers wrap in `QVERIFY` is the better shape, so I am keeping that one and moving it into a shared test header.

Here I delete the local `writeFile` and include the shared header. Once the name comes from the shared header, the local copy would probably be ambiguous with it anyway. I also include the registry header and end the file with `IRVALTA_TEST(TestMailMessage)`, so this test registers itself like the others. While I am in the includes, I re-sort them so `util/RecipientRow.h` follows `mail/SmtpSession.h`. How the shared helper opens the file (with or without `Truncate`) still needs a check against the callers here. A test run should show the mail message checks still pass and that the test is picked up through the registry.